Our flat memory buffer can only take ownership of a pointer that is itself the start of a new T[] allocation. Readers that pull a layer's data in together with the bytes in front of it (for example, a whole record read in one go) have to copy the payload out into a fresh buffer. We want a buffer to be able to own data that starts part-way into an allocation, and still release the whole allocation correctly on every path.

Today FlatMemory::release does delete[] on _data whenever _owns is set. That is correct only if _data is exactly what new T[] returned. If a buffer adopts a pointer into the middle of an allocation, delete[] gets the wrong pointer, which is undefined behaviour and something AddressSanitizer reports. I could keep a second raw pointer to the allocation. Storing the element offset from the allocation's start to _data is smaller, and release can get the allocation back with _data - _offset. release must then reset _offset to 0 so that later adoptions, allocations or borrows do not inherit it. I add a three-argument overload of SetWithoutCopyAndTakeResponsibilityToDelete(allocation, offset, n) that adopts allocation + offset and records the offset. The class contract comment needs a line saying adopted storage may start some elements into its allocation and that the allocation is what gets released.

Resize inside capacity keeps the same storage, so _data and the offset stay valid. A growing resize, CopyFrom, or a fresh adoption must release the offset allocation correctly. I still need to confirm that adopt, resize and CopyFrom all go through release. The test adopts bytes 16 to 23 of a 24-byte allocation and checks data(), contents, and an in-capacity resize(5). It then ends four ways: destruction, resize(64), CopyFrom from its own data, and re-adoption. ASan catches any bad delete[].